Armour remapping only swaps robe textures if each caller supplies its own robe lookup. A caller that passes nothing gets no robe textures, and every caller must repeat the same lookup. Robe models should receive their chest number's robe variant automatically.

Right now remap_armor takes a RobeTextureFn callback. The robe branch runs only when the model has a texture whose file name starts "clk" and the callback is non-null. Tests pass nullptr, and any caller that does the same silently loses the robe textures. Since the robe variant for a texture and chest number depends only on the data, I want remap_armor to call appearance::robe_texture from render/appearance_textures.hpp itself. Then the RobeTextureFn alias, the std::function include and the extra parameter can go from the header, and the doc comment can describe the "clk" rule directly.

I am keeping the existing control flow the same. When a robe variant is returned but its file is missing, the original texture stays and the slot rule is skipped. When no robe variant exists, the slot rule applies. Callers still need updating. The test should check these cases on real files: clk0401 becomes clk0601 for chest 12, humft0201 is kept because its robe variant is missing, and humch0101 becomes humch1201 through the slot rule. It should also check that a model with no "clk" texture uses only the slot rule.